The LibreOffice form test also converts the form to RTF and expects unrtf to show the field values in that file. That RTF check is not a dependable independent reader for form field contents, so the test can fail for reasons unrelated to our output. The test should keep its check on the Word file through catdoc and stop depending on unrtf.

The test checks that every value (labels, "Alice", "FIXED") is present in the extracted text. It then loops over a small `Reader` struct pairing ".doc" with `catdoc -w` and ".rtf" with `unrtf --text`. For each, it converts `r.output` to `form` plus the extension, runs the command and looks for "Alice", "FIXED" and "Name:". The RTF leg is the weak part. Form field results in RTF live inside field constructs, and whether unrtf prints them probably depends on its version. It also needs unrtf installed on every test machine. So a failure there says little about our own output.

I could keep the loop and skip RTF when unrtf is missing. That would still leave the version-dependent extraction in place. With only one reader left, the struct and the loop are overhead. I'll write the catdoc check directly: convert to `form.doc`, assert the conversion succeeds, run `catdoc -w` on it, and require all three values in its output. The failure message should print the whole output so a miss is easy to diagnose. The checks on the extracted text stay as they are. I should look for any CI or dependency list that installs unrtf only for this test.